The switch that forces portable, non-SSE2 code is named and documented as if it covers only the inverse transform. The 16-bit PCM output conversion is getting an SSE2 path too, so the build option, the decoder flag and the build query need to cover all of the decoder's vector code.

Right now this file picks `native_vector` from `QELP_HAVE_SSE2_TRANSFORM`. `transform_is_vectorised` reports that macro, and `inverse_transform` falls back to `f32x4_portable` when `d.portable_transform` is set. `write_pcm` is about to gain an SSE2 form that packs four pairs at a time, guarded by the same build check and the same decoder flag. With the current names, that would read as transform-only settings quietly steering output conversion. I could add a separate flag just for PCM. I prefer one switch, so that one setting puts every vector path on its portable form and a single bit-exact comparison covers all of them. So I rename the macro, the query, the decoder field, the header comments and the tests together. The build option itself probably also needs renaming in the build files, which I still need to check.

A test should decode streams with the portable flag off and on and require identical PCM bytes. It should include samples at or beyond full scale, where both forms must saturate to +32767 or -32767, and a NaN sample, which both should turn into +32767.